A damaged library or project database can look like an empty or shorter one. A read that stops partway through, or that fails on a later row, currently returns what it has read so far with no error. Callers need to be able to tell an empty library or project apart from a failure. A cull should also refuse to start when the project could not be saved afterwards, instead of finding that out only after the whole analysis has run.

Today listProjects, loadProjectImages and loadHandoverRows loop on next() and return whatever they collected. When next() returns false because a page cannot be read, the query carries an error that nobody checks, so a corrupt database reads as a short list. lastError() also keeps stale text from earlier calls, so an empty result is ambiguous. I'll have these listing reads clear lastError() on entry. After each loop I'll call a small readFailed(query, operation) helper that returns true and sets "operation failed: " plus the driver text when the query has an error. On failure the read returns an empty result rather than a partial one. The same check after the loop belongs in clustersForProject, unselectedImagesForProject and personsByImage, and on the faces subquery inside loadProjectImages. I'll document the contract in the header: an empty result with empty lastError() means an empty library or project.

For saving, I'll add checkCanSave, to be asked before a cull starts. It runs PRAGMA quick_check and expects "ok". It then tries a write to app_stats inside BEGIN IMMEDIATE and always rolls back, and it opens a temporary file in the projects folder. The other choice is to discover the failure at save time, which wastes the analysis. Tests should pin down several things: a truncated or corrupt database gives an empty result with a non-empty error, a genuinely empty library gives an empty error, and a read-only registry or projects folder makes checkCanSave fail.